The lookup dialogs for people and referents use plain Qt push buttons for OK and Cancelar. Every other form in the application uses the project's own button control, so these dialogs look and behave differently from the rest. Make the OK and Cancelar buttons of the lookup dialog use the project's standard button control. Keep everything else the same: the object names, the keyboard mnemonics, and the accept and reject behaviour.

Right now frmLocalizar creates cmbOK_ and cmbFechar_ as QPushButton with the texts "&OK" and "&Cancelar" and sets their object names. It also loops over both to call setAutoDefault(false), so Enter in txtDescricao_ does not fire a button by accident. The clicked signals connect to accept and reject. I want these two buttons to be the shared lvButtons control from controls/lvButtons.h. The header's forward declaration and the member types move from QPushButton to lvButtons too.

The setAutoDefault loop only exists on QPushButton. I'm assuming lvButtons has no autoDefault concept, so the loop has to go. I still need to confirm that lvButtons doesn't react to Enter in a way that skips the event filter on txtDescricao_. I'm assuming lvButtons takes a text and a parent and emits a clicked signal. The connects will switch to &lvButtons::clicked, and I need to check that the signal's signature can still reach accept and reject. I'm keeping the object names cmbOK and cmbFechar because tests or lookups probably find the buttons by those names. A test should find both buttons by object name, click each one and check that the dialog is accepted or rejected. It should also check that pressing Enter in the description field goes through the existing event filter.